A bitmap's Palette() builds a fresh palette handle on every call. Callers comparing handles, or handing one out and reading it back, never see the same handle, and a palette passed to SetPalette is not what Palette() returns. Palette() should keep returning one stable handle until the colour table actually changes.

Right now TBitmap::Palette() returns an empty handle when FColors is empty. Otherwise it calls CreatePalette on FColors every time. SetPalette copies the palette's entries into the colour table and drops the handle itself. So identity is lost both ways: two calls never agree, and the handle a caller gave is never returned. I'll add a mutable cached handle, created lazily in the const Palette(). SetPalette stores the given handle after copying its entries. Computing a handle from the colours on each call can't give stable identity, so a cache is the right approach.

The cache has to be invalidated wherever FColors changes. SetColorTable resets it. SetPixelFormat assigns a standard table directly, so it needs its own reset. Assign copies the handle along with the colours. With a null argument, SetPalette clears the table only above 8 bits per pixel. It should go through SetColorTable so the cache is reset too. A test should cover several cases: an empty handle for the device format, and one stable handle with 16 entries after pf4bit. It should also check that a given handle is returned along with a two-entry table. A new table must yield a different handle, and a null SetPalette must keep 16 colours in a palette format.